The splash screen footer ("Powered By" and the maker name from the controller) still uses plain Qt labels. So do several other screens. They miss the toolkit's shared label behaviour, probably around text direction, so text that may contain right-to-left or mixed content can render inconsistently. Every plain text label should behave the same way across the app.

Right now SplashView builds its footer from two bare QLabel widgets. One holds the fixed "Powered By" string. The other holds m_controller->poweredBy, or an empty QString when there is no controller. The maker label gets the object name "poweredBy", centre alignment and a custom font. Because these are raw QLabels, they skip whatever the toolkit label adds, which is probably direction handling for text like a vendor name that may not be left-to-right. The same gap shows up on many screens, so I am switching every such site to the toolkit label type. The other option is to patch each QLabel with per-widget direction settings, but that scatters the logic and is easy to forget on new screens.

The toolkit label is presumably a QLabel subclass, since the existing calls (setAlignment, setObjectName, font and setFont, and setPixmap elsewhere) keep working. So apart from the constructor, nothing else here needs to change except adding the include. A null controller should still give an empty maker label. The "poweredBy" object name must survive so that styling and lookups still match. A test should check that both footer labels are the toolkit type, that they stay centred, that the object name is unchanged, and that the null-controller case shows empty text.